The impacts test file no longer matches the project's formatting rules. Its using-declarations are out of sorted order, and one case-table line runs past the column limit. It should be brought into line so formatter checks pass and future diffs stay clean of style noise.

The test file declares `using race_testing::OpponentsTest;` before `using game::kmhToSpeed;`, which breaks the alphabetical order the formatter expects. In `TheLighterCarGivesWayInASideContact`, the initializer list of `Case` values packs three cases onto the first line, which probably exceeds the configured column width. Nothing here is a behaviour problem. It is purely layout, and the same kind of reflow is happening in the game sources, where a long condition, a ternary in `widthValue`, and the `steps.impact` lambda get wrapped.

I'll swap the two using-declarations and rewrap the case list so each line holds two cases. The four `Case` values and their order stay exactly the same, so the test's inputs and expectations don't move. No new tests are needed. The existing suite should simply pass unchanged, and running the formatter again should produce no further edits to this file.